Several source, test and benchmark lines run past the project's line-length limit, so the formatter check complains and the code is harder to read side by side. In the KLA shared-file tests, one skip guard and one import call are too long. Every such line should fit the limit, with no change in behaviour or in any message text.

In the KLA shared-file tests, `WafersOfOneFileAreListedWithTheirCounts` puts its `exists` check and the whole `GTEST_SKIP()` message on one line. In `RefusedFilesSayWhy`, the assignment of `importKlaFile(...)` to `big.result` also sits on one line. Both are too long. The next test's `is_directory` guard already puts the skip on its own indented line, so I follow that form for the first test. For the second, I break after the `=` and leave the call whole, instead of adding a local variable for the path. A local would change the test's shape for no gain. The path, the expected statuses and the message strings must stay exactly as they are, or the assertions would mean something else.

The same wrapping is needed elsewhere. That covers the command tests' `Header` string and one `--columns` case, the two benchmark skip checks, the CSV column and field error messages, and several long `fail` and assignment lines in the KLA parser. In `finishDefect`, an if-with-initializer does not wrap cleanly, so I split it into a declaration and a plain `if`. The behaviour stays the same. No new test is needed: the existing tests should pass unchanged, and the formatter check is what enforces the limit.